The release manifest should record which release index belongs with it, by the index's hash and size, so a client can fetch that exact index and check it. A manifest without these entries should still load, and simply report that no index is named.

Manifest::FromRecords turns key/value records into typed fields, and the file-list version record is already one of those keys. The manifest has no fields for the release index's hash or size yet. I will add two keys to the release format header, which this test file will now include, and two Manifest fields. indexHash is a string that stays empty when its record is absent. indexSize is an optional-style value that tests false when its record is absent. I am not using a plain integer, because then a missing size and a real size of zero would look the same.

The test builds one manifest with both records and one with only the file-list version record. It checks that "321" parses to 321 and that the hash comes through unchanged. It also checks that a manifest without the records loads with an empty hash and no size. I still need to decide how a size that does not parse should be handled. The code that writes manifests probably also needs to emit these two records, and I should check that.